Several scene behaviours have no tests. Today only the game-over letter start positions and the drop curve formula are checked. Nothing drives a letter through a real frame loop to confirm it waits, falls along that curve, bounces once past the floor and then goes away. Nothing checks that clicking the title screen's edit box opens the stage editor exactly once. Nothing checks that a stage holding a boss cell gets the boss background. I want scene-level tests for all three, so that regressions in these visible behaviours fail loudly rather than only showing up in play.

The existing GameOverLetters tests exercise GameOverLetterX-style start places and GameOverCurve in isolation, including truncation toward zero for negative inputs. They never show that a TGOverSprite actually uses those helpers frame by frame. So I'll write scene tests on the SceneTest fixture that run the engine through SceneRun and inspect actor state. I won't re-derive numbers by hand.

For the letter, I create a TGOverSprite at index 5 after two warm-up frames. I let it settle and assert it is Resting. Then I set Counter to 28 so the test doesn't wait out the real delay. One frame later it should be Dropping with Counter reset to 0. While it drops, each frame's Y must equal GameOverCurve(t, 120*4096, 20000, 2000), and X must stay at GameOverLetterX(5). I compare against the helper, not against literal positions, so the test follows the formula the other tests already pin. The loop breaks on the frame the phase changes, so the last t is the bounce frame. At that t the curve is above 330, and at t-1 it is at or below 330, which fixes the floor threshold exactly.

The bounce has random parts, so I assert ranges, not values. VX is either 3000 or -3000. VY lies between 60000 and 60000 + 800*9 and is a multiple of 800. Collisioned stays false. I capture X0, Y0, VX and VY, and check that X0 equals x*4096. Then, for five frames, X must be (k*vx + x0)/4096 and Y must follow GameOverCurve(k, y0, vy, 2000). Last, Until must see the letters count reach zero within 200 frames, so the sprite really leaves.

For the edit box, I script a move to 450,300 with a press on frame 4 and a release on frame 5. I replace SceneHooks().OpenEditor with a counter so no real editor UI opens. I clear the hook afterwards so later tests are unaffected. After ten frames I expect GameState 16, SceneStep 0, and exactly one call. The once-only part matters because a press and a release both land on the box. Whether the hook is already called from the title handler still needs a look. If it isn't, wiring it in is part of this work.

For the boss background, I load ZRStage/EASY.EGS from the per-test directory into a zeroed TStageSet. I set Cell(0, 5, 15) to 11, a BBos cell, and write it back atomically before creating the scene. After StartEasy I expect StageBossKind(0) to be 2, BackgroundPattern to be 17 and GameRec->BackgroundNo to be 1. The edit relies on dir() being a private copy of the data for each test. I should check that before writing into it.